When a chart's point labels hold fewer than two readable times, the time axis is nearly bare. With no times at all, for instance labels like "day 5", it shows no labels. With exactly one time, it shows only that one. Any chart whose samples are not stamped with clock times loses its x-axis labels. Instead, the points' own labels should appear on the axis in that case. They should be spread out so they never overlap, like the time ticks. Points outside the visible range, or with no place on the axis, should give no label.

Today `chart_time_ticks` builds the list of timed points first. It returns nothing when the range is empty or inverted, or when no label parses as a time. When exactly one point holds a time, it emits just that point's formatted time, if it is in range, and ignores every other point. The time interpolation needs at least two times to map x to time, so those cases short-circuit. The result is that a chart of untimed labels has an unlabelled axis, and a single stamp hides all the rest.

My plan is this: whenever fewer than two times can be read, fall back to a separate pass over the points themselves. That pass keeps only points whose x lies within x_from and x_to. A NaN x fails both comparisons, so such points drop out without a special case. It turns the first blank into a line break, matching how time labels put the date over the time. It keeps a label only if its pixel position is at least `label_px` past the last kept one. This covers the one-time case as well: its time label becomes its own text, with the blank broken. So I am not keeping the special case and adding a second path; one rule serves both. I also move the range check ahead of computing the timed points. I add a guard that rejects a `width_px` that is not at or below `kWidest`, which also catches NaN. Without it, the fallback's px-per-x would propagate NaN and keep or drop labels unpredictably.

The view needs changes to match. Today its label spacing is the width of "0000-00-00 " plus a gap. Free-form labels can be wider than that, so the width should be the widest line among the visible points' labels, broken at the first blank, or the date width if that is larger. Axis labels are rich text, so arbitrary point text needs HTML-escaping before "\n" becomes "<br>". Two points can now carry identical labels, so I skip any label the axis already holds; the category axis probably does not take duplicates. The header comment on `chart_time_ticks` should describe the fallback.

Tests should check that a single-time set yields the time label and the next point's "junk" label. A third point too near the second should be dropped. A range past every point should give nothing. A NaN width should give no ticks. For untimed "day N" labels with the first x set to NaN, every tick should lie within range, begin "day\n", and sit at least `label_px` from its neighbour in pixels.